The fast straight road for unturned views is too narrow. An equirectangular output takes it only when the input is a cube layout. The Unity six-frame, Facebook 3x2 and Pano2VR 3x2 cube-view outputs never take it. Every other unturned conversion into these outputs goes through the general dispatcher, sample by sample, and pays for work it does not need. Both output kinds should take the straight road onto any input except one on a polyhedron, sample by sample and along whole rows. Every reply field must match the general road bit for bit, mirrored or not.

Today StraightRoadOf returns kStraightCube only for an equirectangular output on a cube-layout input with a straight road. Every other case must have an equirectangular input, and then it yields Mollweide or the lens roads. The cube road keeps each row's height and radius in the hints and caches each column's sine and cosine, then does the face lookup. It leaves out the identity turn on purpose: a flipped zero sign moves no face position, because 0.5 + 0.5(-0) is still 0.5, and the lookup compares magnitudes. The cube-view outputs have no straight road at all.

Skipping the turn is the reason the road is limited to cube layouts. For other inputs the identity turn is not a no-op, since -0 + 0 gives +0. That sign decides which side of a seam a direction lands on for inputs that read one, so leaving the turn out would break bit-for-bit agreement. So I keep the cube-layout shortcut as it is. For every other input I run the real rotation and then the input lookup. That needs the rotation without the output pre-warp, so TwirlTransform has to split out a TurnPoint that does only the rotation. Inputs whose lookup searches a polyhedron stay on the general road. I filter them with InputModeCategory, which I take to be nonzero for those inputs.

Rather than write a second equirectangular road, I generalise the existing one. I rename the Cube helpers to Equirect ones and pull the direction-on-kept-row code out of the answer function. The answer then branches: the cube-layout lookup as now, or a shared TurnedInputAnswer. That helper handles an equirectangular input inline through LensAnswer, and anything else through TransformSphereToInput with the task's input hints. It marks kPlaceOutsideInput when the lookup reports outside and zeroes NaN input positions. Both steps should copy what the general road does after its lookup, and I still need to check them against it. Because the input hints live in RoadTaskState, the straight functions and the row functions take the task instead of bare hints. The enum gains kStraightEquirect and kStraightCubeViews in place of kStraightCube, and both dispatch sites, the single sample and the row run, need the new branches.

For the cube views, the three layouts differ only in their face table. The shared code exposes a CubeViewFaces(mode) that returns the table, or nullptr for other modes, and that doubles as the test for whether an output is a cube view. The straight road takes the output plane position for the sample and calls DoCubeViews_core with the mode's table. On a miss it returns kPlaceNoDirection. Otherwise it sets the slot as the reply's place and hands the direction to TurnedInputAnswer. The cube views have no per-row sharing worth keeping, so their row function just runs the sample road per pixel with the base reply and the subpixel X, then calls MarkOutsideInput.

Edge cases to keep in mind. Map positions outside [0, 1], NaN included, must still give kPlaceNoDirection. The flip must mirror exactly as the general road does: on the cube path by negating x, elsewhere through the input lookup's flip argument. sampleAux must still be set to v on the equirectangular road. And a sample's place must be written before the input lookup, so that an outside-input verdict overrides it as before.

The test should compare every reply field, with floats compared bit for bit. It should do this for both output kinds onto every non-polyhedral input mode, mirrored and not, single samples against the general road and row runs against samples one by one. I'll lift the comparison lambda into a shared SameReply. For the cube views I'll frame the grid so that cell middles and edges fall on exact floats: eight plane units across, one unit per cell. Those are exactly the zero components where the seam sign matters.